Today a failure like an unreachable store server, a full disk or running out of memory reaches Python as a generic ValueError or RuntimeError, whichever call hit it. Users want these raised as distinct, catchable exceptions, and existing handlers must keep working. Cached embedding models also survive interpreter shutdown, and should not.

The module exec function in the bindings sets `__version__`, initialises the JSON bridge, then registers config classes, the client and the encrypted index. No step gives native failures a Python type from their cause. Each call picks its own exception type. The embedding model cache is a process-lifetime static WeakKeyDictionary that is never released, so models, with their threads and native state, outlive interpreter shutdown. In error_text and embedding_model I am adding `RegisterErrorTranslation` and `ReleaseEmbeddingModelsAtExit`. Here I only have to call them from module exec.

Order matters. I call `RegisterErrorTranslation(m)` right after `InitJsonBridge`, before the classes are registered. That way `StoreUnavailableError` and `StoreFullError` exist as module attributes from the start, and the translator is in place before any registered code can throw. The atexit registration just has to run once, at import. Tests should check three things. Both exception classes are importable and subclass ConnectionError or OSError plus ValueError and RuntimeError. StoreFullError carries errno ENOSPC. Interpreter exit with a cached model finishes cleanly.